On this output the "music cannot be played" notice on stderr has one hard-coded wording for a missing file and another for every other failure, plus a free-text reason. All outputs should describe a music problem in the same words, taken from a single shared source.

The stats line's output-delay should also come from the play-position report's own figure for how long the picture waits, and only when that report comes from the output.

Today audioOutputMusicFailed takes an AudioProblem and a reason string and picks between two fprintf formats here. The front end now hands over a structured failure: a problem kind, and for a stop in decoding the seconds where it stopped. It no longer builds reason strings itself. So this output has to change to the new signature. The wording should come from audio_problem.h's audioProblemMessage, into a local buffer, so stderr reads like the page and the other outputs. Writing new wording per kind here would only drift from them. The buffer is sized for a path up to 4096 plus room for the text. I keep the "nani: " prefix and the "the show will run silent" tail on this console line.

The spectrum hook compared handedOut against heard and subtracted them. The report now carries fromOutput and a ready pictureWait, so I use those instead. A test should check that each problem kind prints the shared message to stderr, and that no delay is reported when fromOutput is false.